The registration block for the string-append benchmarks is repetitive and inconsistent. Every form repeats the same run settings (one iteration, manual timing, milliseconds), so adding a form means copying that chain again and risking a slip. Some entries are wrapped differently from others. I want the forms and their shared settings declared in one compact place, with the Lua table-concat benchmark using the same settings. Benchmark names, settings and run order must stay exactly as they are today, so that existing result comparisons and filters keep working.

Right now each benchmark is registered with its own macro line at namespace scope, after the anonymous namespace closes. There are ten BENCHMARK_CAPTURE calls over BM_AppendForm, one per Form constant (kPieces, kResult, kLocal, kElement, kElement2D, kVariantElement, kListLine, kCompound, kJScript, kBasic), plus a BENCHMARK for BM_AppendLuaTableConcat. Every call chains the same ->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond). One of them, VariantArrayElement, is wrapped over several lines because it is too long, and the rest are not. The settings are repeated eleven times, and nothing keeps them in step.

My plan is to register everything in code: a table of name and Form pointer pairs, a loop that calls benchmark::RegisterBenchmark with BM_AppendForm and the dereferenced form, and the shared settings chained once inside the loop. The Lua benchmark gets its own RegisterBenchmark call after the loop with the same chain. I'll put this in a namespace-scope constant initialised by an immediately invoked lambda, so it runs during static initialisation, the same phase in which the macros registered before. I'll keep it inside the anonymous namespace and move the closing brace below it. A variadic or wrapper macro would also remove the duplication, but it would still leave one statement per form. A plain data table is easier to read and extend.

The names have to match. BENCHMARK_CAPTURE(BM_AppendForm, Pieces, …) produces "BM_AppendForm/Pieces", so the table spells those strings out in full. The Lua one stays "BM_AppendLuaTableConcat". Order matters too. Registering in one loop in table order, with Lua last, gives the same sequence the separate statements produced. I'll note that in a comment so nobody reorders the table casually. Each Form is captured by value when the extra argument is forwarded. That is cheap, because a Form is only two const char pointers, and it matches how the capture macro behaved.

There are some edge cases to check. The Form constants are constant-initialised aggregates of string literals and are defined above the registration constant, so reading them during dynamic initialisation of kRegistered is fine. I should confirm that the google-benchmark version in use has the RegisterBenchmark overload that forwards extra arguments. I think it does, but it is worth a look. The constant itself is never read, and clang might warn about an unused const variable in an anonymous namespace. I'll check whether the build's warning flags complain. Whatever provides main must still run after static initialisation, just as it did with the macros.

While I'm here I'll rewrap kPieces and kCompound so the name string sits on its own line and the body strings align under it. That matches how kResult and others are already laid out. It is a whitespace change only and leaves the string contents untouched. Nothing else should need to change, since the benchmark functions and their signatures stay as they are.

To verify, I'll run the binary with --benchmark_list_tests and compare the output before and after. It should list the same eleven names in the same order. A normal run should still report one iteration per benchmark in milliseconds using manual time. A filter such as BM_AppendForm/Element should still select Element and Element2D as it did before.